A ring-sourced line must hear the line above it as that line sounds in the same chunk. It must not hear it as it was one chunk earlier. Otherwise ringing lags the line above by a chunk, which matters most on onsets. Nothing currently pins this behaviour down, so rendering lines side by side could quietly introduce the lag.

Filtering is moving toward handling several lines' channel pairs in one batched call (processPairs, checked bit for bit against processPair). Batching like this risks an ordering problem. A ring line could end up reading the line above from a buffer that still holds the previous chunk, or holds this chunk before it has been filtered. The rendering order probably still needs a look so the line above is fully finished before the ring line reads it. That constraint is easier to state as a test than to trust.

The test sets line B to ring, with charB and charC at 1, and routes only B to the echo bus, so A's own output cannot leak in. B first runs alone for 640 samples, and echo[0] must be exactly zero because there is nothing above to ring with. Then A starts a sine and only 32 samples run. If B heard A from the chunk before, that first chunk would still be silent. So a nonzero peak proves B heard A within the same chunk.